A note played from the computer keyboard's virtual keys is released on whatever channel is the edit channel at the moment the key goes up, not on the channel it started on. If the user switches the edit track while holding a key, the note never stops on its original channel and keeps sounding. The same thing happens when the window drops all held keys at once. A held note should always stop on the channel that started it. If that channel has been removed in the meantime, the held key should simply be forgotten, with no release sent to some other channel.

Today pressVirtualKey records, for each held key, the virtual key code, the bound key and the started note number. It records no channel. Both releaseVirtualKey and releaseHeldVirtualKeys look up EditChannel() afresh and release the started note there, and only if that lookup gives a non-null channel. The note number is already kept apart from later transpose changes. The channel is not, so a change of edit track between press and release sends the release to the wrong channel and strands the note. When the edit channel is null at release time, nothing is released at all.

I'll store the channel on HeldVirtualKey next to the started note, and set it only when a note actually starts. Keys pressed with no player or channel keep started at -1 and a null channel. A stored pointer can dangle, though, if the channel is deleted while the key is held. So before use I'll pass it through UIVirtualKeyboard::LiveChannel. That function walks the project's channels, and also the tracks' channels so the fallback channel is covered, and returns the pointer only if it is still live, otherwise null. The mouse-driven on-screen keyboard has the same bug and is getting the same treatment, so both paths share one check.

Release and release-all now do the same work, so I'll put it in a small file-local helper, StopHeldNote, in an anonymous namespace. It takes the player from GEditor and, when there is a player, calls releaseKey with the result of LiveChannel whenever started >= 0. It no longer skips the call when the channel is gone. It hands releaseKey a possibly null channel, so I still need to confirm that Player::releaseKey accepts null and does nothing with it. If it does not, the helper must skip the call when the channel is null. Either way the held entry is dropped from the list.

A test should hold a virtual key, switch the edit track to one on another channel, release the key, and check that the note stops on the first channel and nothing is sent to the second. A second test should delete the channel while the key is held, then release and also release all, and check that nothing crashes and the held list ends up empty.